At start-up the wizard appears late. The main window builds all its controls, menus and parts in its constructor, and the other windows are made as well, before the wizard is shown. The user waits on an empty screen. The wizard should be shown and painted first. The main window should finish building behind the modal wizard and stay hidden until the wizard is answered. It should then be whole, with its dialogs made and the chosen language in use, as before.

The constructor currently calls BuildWindow. That one function sets the window's object name, style and design font, and it also creates the central widget and every control. After it works out the program folder, the constructor hides MenLicense, MenReadMe and MenCheckUpdate when License.txt or ReadMe.txt is missing from the program folder. The wizard only needs the window's font. Everything else is weight it must wait for. I will split BuildWindow at the point where the font source is set. BuildShell keeps the window and its font, and BuildControls makes the rest. A new constructor argument, controlsLater, defaulting to false, lets the program skip the controls, so existing callers and tests keep the whole window. The menu visibility moves into a public CompleteWindow, which builds the controls first if PnlTop is still null. The paths are still computed in the constructor because they need no controls. Anything that touches controls before CompleteWindow must tolerate their absence. ApplyFont reaches LblInfo, so it must return early when LblInfo is null. Other paths such as texts and settings probably need a look as well.

The start sequence will live in a StartWordlark that RunWordlark calls. It shows the wizard, and after its first paint it completes the main window and makes the other dialogs. A test should run StartWordlark with a German setting and an event filter on paints. It should check that MemTranslation is null at the wizard's first paint. While the wizard is modal, the window should have its controls but not be visible. After cancelling, the test should find the named controls and dialogs, MenLicense visible, and German texts.